The parser works for short answers, but long lists, past a thousand values, have had no checks at all. At that size the indices in match paths reach four digits. I want a parse of such a list to do three things. It should report a failure exactly where the answer stops matching. It should count every element. It should keep each match's path, value, index and end position correct. This matters because instruments do return lists this long.

I am moving the parse and compose walk off the per-path string maps. The constructor currently sets up mapOccurrences, mapValueIndex, mapStartPos and mapOccurrenceStarts. I am replacing them with a compiled walk that keeps per-name value indices and compares levels without formatting them. Path segments are written "%.3d", so the text of an index of 1000 or more does not sort the way the number does. The new comparison compares plain integers only below 1000. Otherwise it compares the padded texts, so it keeps the old text order. That boundary is exactly where a rewrite is likely to go wrong, and nothing tests it today.

So the test builds a list of 1200 comma-separated counts and checks failure placement. With a trailing ",x" the failure must be at length + 1. With a plain "x" appended it must be at length. A clean parse must give 1200 from GetNumberOfElements("count"). It must also give 2399 match records: the 1200 values plus the 1199 commas between them. Finally, the record for the last value, under group[1198]/item[1], must have index 1199, value "1199", and an end equal to the answer length.